The stats overlay reformats every numeric read-out with snprintf on every frame, even when a value has not changed since the frame before. Formatting doubles costs more than the rest of the read-outs, so drawing the overlay is slower than it needs to be. I want a line re-formatted only when its label or its value has actually changed. The text on screen must stay exactly what it is now, for every value.

Right now printValue builds a fresh HudLine through formatValueLine on every call, and drawHud and drawStats do the same for the distance and FPS lines. I plan to keep one cached line per read-out slot, indexed in the order drawStats prints them and reset at the start of each drawStats. A slot keeps the label pointer and the value's raw bits, and reformats only when either one differs. Comparing bits instead of using == is the important choice. With ==, 0.0 and -0.0 would count as the same value even though "%f" can print them differently, and NaN would never equal itself, so it would be reformatted on every frame. Comparing the label by pointer is enough, because the labels are string literals at fixed call sites. If more read-outs than there are slots are drawn in a frame, the extra ones go back to formatting a fresh line.

The test in this file should check that the cached text always matches a freshly formatted line. The frames should cover an unchanged value, a changed value, a change back, both zeros, NaN and -NaN, a huge value, a label change with the same value, and a repeated -1/3, so that both hits and misses are exercised.